The V4L2 and VISCA camera drivers each carry their own near-identical copy of the pan, tilt and zoom commands: up/down/left/right/in/out, their stops, speed clamping and the capability check. The copies can drift, and any fix has to be made twice. Both drivers should behave identically for these commands, with the logic living in one place, while each driver still reaches its own worker.

Today V4l2Device has a private move(Axis, int) that checks CAP_ZOOM or CAP_PAN_TILT through lacks() and then calls worker->setSpeed. Eleven one-line overrides wrap it, clamping negative speeds with std::max(speed, 0) and flipping the sign for down, left and out, with every stop sending 0. ViscaDevice has the same thing keyed by bare ints 0, 1 and 2. The only real difference between the two is how the worker is addressed, so I am moving the directional methods and the capability check into a shared intermediate base between BaseDevice and both drivers. Each driver keeps only two hooks: lacks(), now an override, and a setSpeed(MotionAxis, int) that forwards to its worker. The alternative is to keep the copies and merely share a helper, but that would still leave eleven overrides per driver.

The fragile spot is the axis mapping. V4L2 converts with Axis(axis), and VISCA hands MotionAxis straight to its worker where plain 0/1/2 used to go. This only works if pan, tilt and zoom keep the same order and values everywhere, and I need to check both worker signatures for that. Tests should cover each direction reaching the right axis with the right sign, negative speeds becoming 0, stops sending 0, and a missing capability returning false without touching the worker.